Today an export is refused only when its target is the open questionnaire. A portfolio the program holds open, whether given by its own path, through a link, or as another open portfolio, can be chosen as an export target and overwritten. Such exports should be refused, nothing written, and the analyst told which file it is.

The string table already has a refusal, kExportSurQuestionnaireOuvert, for an export aimed at the open questionnaire. The export tests probably rely on it to cover both the direct path and a spelling like "sub/../reponses.qes". There is no French message for an open portfolio, so the export code has nothing to show the analyst. I am adding kExportSurDossierOuvert next to the other portfolio messages. Its text follows the questionnaire refusal: it names the file through '%s' and asks for another file. The constant itself has to be declared in the StringTable header.

The export code still needs to resolve each target the same way it does for the questionnaire, so that a symlink or a relative spelling of an open portfolio is caught. It also needs to check every open portfolio, not only the active one. The tests should cover each of these cases. Both exports should show exactly this message with the target path. The bytes of every protected file should stay the same, and no new file should appear in the folder.